When a plug-in fails to load on Windows, plughost only says "cannot load (Windows error N)". The user is left to look up a bare number. Often the cause is a missing dependency or a 32/64-bit mismatch. The message should carry the system's own explanation of the error, naming the file where relevant, and still keep the numeric code.

Today open_library on Windows calls LoadLibrary with error dialogs suppressed, captures GetLastError, restores the error mode, and on failure builds a fixed string with only the code. Windows already has text for these codes, so I'll ask FormatMessageA for it with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_ALLOCATE_BUFFER, and free the buffer with LocalFree. I use IGNORE_INSERTS because some messages contain %1 placeholders, such as "%1 is not a valid Win32 application". Letting FormatMessage expand inserts without arguments is undefined. Instead I substitute the path myself for each %1 and continue searching past the inserted text, so a path that happens to contain "%1" does not loop forever.

System messages end with a period and CRLF. I trim trailing newlines, carriage returns, spaces and periods before appending " (Windows error N)", which keeps the code in the message. If FormatMessage returns nothing, I fall back to the old "cannot load" wording, so the worst case matches today's output. I put this in a small helper, describe_error, in the anonymous namespace next to find, so open_library stays short. A direct unit test is awkward because the tests shown run on POSIX (getpid, setenv). A Windows test could load a non-DLL file and check that the path and the code both appear in the error.